The `Panel` struct exposes its parts under mixed names: `ports` has no trailing underscore, but `switches_` and `lamps_` do. Every caller reaches through these members, including the tests, the benchmarks and the UI frames. The trailing underscore usually marks a private member, yet these are public fields meant to be used directly, so callers end up with awkward, misleading code. The members should be named consistently, as plain public names like `ports`, in the panel and everywhere it is used. Behaviour must not change: same lamps, same port writes, same traces.

Today `Panel` is a plain struct holding three public members: `PortMap ports`, `SwitchGroups switches_` and `InputLamps lamps_`. The constructor builds them in that order. `switches_` and `lamps_` both take `ports` and the shared `PortAccess`, and the switches also take the folder. In this test file the `PanelOnBench` fixture clicks through `panneau.switches_.basculer` followed by `ecrire_groupe`, and then reads lamps through `panneau.lamps_.acquerir_parallele()` or `acquerir_serie()`. That makes the inconsistency plain: `panneau.ports.choisir_lpt(2)` sits right beside `panneau.lamps_...`.

The trailing underscore is the convention for private data members. These members are the struct's public interface, the very thing the UI and the tests are supposed to use. Keeping the suffix sends readers looking for accessors that don't exist. I want to drop the suffix so all three members read alike.

One option is to keep the members private behind accessor functions, which the underscore seems to hint at. But `Panel` has no invariants to protect. It is an aggregate of three collaborators, and callers already use `ports` directly. Accessors would add noise without adding protection. Renaming the two members is the smaller change and the more honest one.

Declaration order matters here. `switches` and `lamps` take `ports` by reference, so `ports` must still be declared first. A pure rename leaves the order and the initializer list as they are, so nothing changes there. I also have to watch for collisions. The UI test helper's `Snapshot` has its own `lamps_` map, and I'll rename it to `lamps` for consistency. It is a separate struct, so that is harmless. Inside `snapshot()`, the loop variable `lamp_` doesn't clash with anything.

Every use has to follow the rename, or the build breaks. That covers this bench test file, the kernel comparison test, the trace test, the recorded-panel tests and their fixture's `click` helper, and the benchmarks. The serial and parallel frames currently reach the panel through `context_.kernel`. They will now reach it through a `context_.panel` member, and that means changing `FrameContext` as well. That part still needs a careful look, so that every frame and whatever builds the context agree on the new name. A project-wide search for `switches_.` and `lamps_.` should catch any stragglers.

No new tests are needed, because behaviour is unchanged. The existing assertions are the check. In this file, the parallel lamps have to move through the same colour sequence as the clicks flip INIT, SELECT IN*, D0, STROBE* and AUTO FEED*. Switching LPT/COM has to show the untouched ports, and `AClickAfterChoosingLpt2WritesEveryControlStateThere` has to keep reading 0x0E at 0x27A and 0x0C at 0x37A. The trace test pins down the exact sequence of port calls, so it confirms that the rename didn't reorder any acquisition or write.